The automated-stereo benchmark only ever automates band 1's gain, which is a shelf, and its second argument is a block length that is always 512. Automating a peak band, where a gain or frequency step may cost something different, is not measured at all. I want the benchmark to vary which parameter is automated per block: band 1's gain, band 2's gain and band 2's frequency, with and without glide, and for enough running bands that band 2 is active. That way the glide path's cost for peaks is visible, and glide-path optimisations can be judged against it.

BM_AutomatedStereo currently reads bands, block and glide_ms from its arguments. It calls setParameter on toIndex(ParamId::Gain1) every iteration, alternating between 0.72 and 0.68, then runs processReplacing. The block argument is pinned to {512} in the ArgsProduct, so it buys nothing. The bands argument takes 1 and 6. With only one band running, band 2 would not be among the running bands, so automating it would not measure a peak gliding. For that reason the smallest band count has to become 2.

My plan is to turn the second argument into the automated parameter index and hard-code frames to 512. The index gets cast to int32_t and passed straight to setParameter. The product becomes bands {2, 6}, param over Gain1, Gain2 and Freq2 via toIndex, and glide_ms {0, 20}, which gives twelve cases. Adding a fourth argument instead of replacing the block argument would double nothing useful, since the block length was never varied. The ArgNames change from "block" to "param", so the reported name shows a raw index rather than a parameter name. That is acceptable, but worth knowing when reading results. The comment has to be rewritten to say which bands are shelf and peak and that the block is 512. It still says band 1 glides when smoothing is on, which is worth rewording once the automated band can be band 2.

The same values pair, 0.72 and 0.68, now also drives the frequency parameter. Those are normalised values, so a small frequency step is fine and keeps the glide busy. The counters after the loop and configure's use of frames stay as they are. Alongside this, the glide path's float/double conversions are being vectorised, and these cases are meant to show that effect. No correctness test is involved. I should just check that every combination runs and reports the existing counters.